The report of the records shown, the sixth entry under Report in the filter bar, already prints the filtered records in the grid's order. It leaves out the collector's own fields even when the grid shows them as columns, so what is printed is less than what is on screen. The wanted result: that report prints the own fields the grid shows, after the described fields and in the grid's column order, with each record's values (a yes/no field reads "Yes"). Hidden own fields stay out, and every other report still prints the described fields only.

Today the shown-records report matches the grid only in which records it prints and in their order, and the test for it checks record ids and the caption and nothing more. The grid can now show own fields as columns. GridColumns places them starting at panel::GridColumns, where the user can show, hide and reorder them. The report knows nothing of these columns, so own fields never reach paper. On the report side there is probably now a way to add extra lines under the described ones, two to a row, with a callback for each record's text, and the band grows to fit. That is what I want to feed from the grid's visible own columns.

Only the shown-records entry should pass those lines, because "All" and the other reports are not tied to the grid's current view. The list has to follow GridColumns' visible order rather than the order the fields were created in, and it has to skip own fields that are hidden. YesNo values must print as "Yes" and not the stored "1". A record with no value still gets its caption, and that case needs a look.

The test should build three own fields (Scale, STH as YesNo, and Hidden), give record 5 values, show the first two columns, then move STH ahead of Scale. After the year filter and the heading sort, the own-field items on page 1 for the first record should read STH, Yes, Scale, 1:64, and Hidden should not appear. I pick them out by a control name containing "OwnField", which the report's controls probably carry. Then triggering "All" must produce no OwnField controls at all. The test needs CatalogueSession and GridColumns for this setup.